The main window can't be shown in any language but English. Its checkbox and label captions, its tooltips, and the accessible names that screen readers announce are all built straight from the English text in the control table, so a translation file has nothing to find and nothing to replace. The Resume/Pause button's spoken name is made by gluing " Show" onto its English state. I want every user-facing string on this window to be extractable and shown translated when a translation is installed. English users should see exactly what they see now.

Today makeControl turns each row of the control table into a widget. It reads the caption, tooltip and accessible name with QString::fromLatin1, so all three reach the screen as literal English. The Picture case does the same for its accessible name. The table in buildControls holds plain string literals, so lupdate has nothing marked to pick up. There are two gaps. The strings are never looked up at runtime, and they are never marked for extraction.

I'll fix both ends. In the table, I'll wrap each user-facing literal in QT_TR_NOOP. That leaves the data a plain const char* table, but lupdate records the strings under the context of the enclosing class, frmVivrel. In makeControl, which is a free function and has no tr(), I'll call QCoreApplication::translate with the literal context "frmVivrel" for the caption, the tooltip, the accessible name, and the picture's accessible name. The context string has to match what lupdate assigns to the marked strings exactly, or every lookup silently falls back to English. I'm keeping the table-driven shape rather than putting tr() calls at each widget, because the table is where the layout lives.

Some entries stay unmarked on purpose. These are the "Tremallo Vivrel" banner name, the "Tremallo" link text, the "3" default in the interval box, and the empty strings. They are a name and a value, not prose. They still pass through translate, which simply returns them unchanged when no translation exists. For tooltips and accessible names, makeControl already skips the empty string through the *row.toolTip and *row.accessibleName checks. The caption is translated even when it's empty, which should come back empty.

setCmdResumeCaption needs its own fix. The caption it receives is the button's state in English, and the painted face follows it. Concatenating " Show" onto it can't be translated, since word order and inflection vary between languages. So I'll compare the caption against "Pause" and pick between two whole phrases, tr("Pause Show") and tr("Resume Show"). Any caption other than "Pause" gets the resume phrase. That matches the two states the button has. The text set on the button itself stays in English because the face logic depends on it.

This window isn't the whole job. The words drawn onto the picture-button faces (Start, Resume, Pause, Tools, Select All) are rendered in the artwork code and need translating there too. So do the message boxes raised from this form and the preview form, and the command-line help text. Where a message splices a path into a sentence, it should use a single tr() string with %1 placeholders instead of concatenation. File-filter strings with embedded NULs should translate only the labels. Those probably belong in the same effort so that nothing English is left on screen.

A test should load a small translator under the frmVivrel context and check a few things. One is that a checkbox's text and tooltip, for example chkRandom, come back translated. Another is that a button's accessible name, such as cmdClose, does too. cmdResume should report the translated "Pause Show" and "Resume Show" as its caption is switched. Without a translator, every caption, tooltip and accessible name should be identical to the current English, so nothing regresses for existing users.